Templates stored as UTF-8 are garbled when the current locale is not UTF-8. This includes the shipped ones, which declare that encoding. They should load correctly whatever the locale. Templates in other encodings should still be read in the locale's character set.

Right now LoadTemplate resolves the path case-insensitively and reads the file. It always passes the bytes through DecodeText before joining the lines with CR/LF and parsing. DecodeText probably converts from the locale's character set. If the file is already UTF-8 and the locale is something like a single-byte code page, each multi-byte sequence gets reinterpreted as several characters, and the template text comes out mangled.

I could parse the encoding declaration in the template itself. But that only covers files that carry one. A simpler check is to see whether the bytes form valid UTF-8, and only call DecodeText when they don't. To do that I'll walk the string with DecodeUtf8. If it consumes a single byte and returns a value of 0x80 or above, that byte starts no valid sequence. Pure ASCII passes either way, and that is harmless.

It still needs a look how DecodeUtf8 reports truncated or overlong sequences. A test should load a UTF-8 template under a non-UTF-8 locale, and also a Latin-1 file with high bytes, and check both come out right.